Text escaping for row output is slow on long fields. Every text field of every row passes through `escapedLength` and `escapeInto`, and both examine and copy one byte at a time, even though most text contains no tab, newline or backslash at all. I want both functions to get through ordinary text much faster while producing exactly the same bytes as today. That includes the budgeted cut: an escape pair is never split, and a cut never lands inside a multi-byte character. Long texts need test coverage with the special byte at every position.

Today `escapedLength` adds 2 for each tab, newline or backslash and 1 for every other byte. `escapeInto` walks the same way: it works out the pair letter for each byte, checks `written + (pair ? 2 : 1)` against `budget`, and writes one or two bytes. When it stops early, the code after the loop steps back to the start of the character the cut falls in. The output is correct, but all of the cost is per-byte branching and per-byte stores, and the common case has nothing to escape.

The plan is to find, at each point, the run of bytes that pass through unchanged. I load eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, and test the word for each of the three bytes with the classic "has a zero byte" trick applied to `word ^ pattern`. On the first word that might contain one, a plain byte loop finishes the run. That makes the word test only a fast path. Used as a whole-word "any byte matches" check it is exact, and even if it reported a match wrongly, the byte loop would only cost time. The three-byte check lives in one helper, so the two callers cannot drift apart. Byte order does not matter, because I only ask whether any byte matches. I prefer this to three `memchr` passes, which would rescan the text, and to platform intrinsics, which would not be portable. `escapedLength` then adds the run length, plus 2 for each special byte that follows.

In `escapeInto`, each run is copied with one `memcpy` of `min(run, budget - written)`. That subtraction cannot underflow, because `written` never exceeds `budget`. If the copy took less than the whole run, the budget is spent and I stop. Otherwise the byte at `i` needs a pair, and it is written only if `written + 2 <= budget`, so a pair is still never split. A copy of zero bytes is harmless. The step-back for partial UTF-8 characters after the loop stays as it is.

The test should cover each of the three special bytes at every position from 0 to 23, so that it lands in both the word loop and the tail loop. It should surround them with filler bytes one bit away from each special byte (0x08, 0x0B, 0x89, ']', 0xDC), which would catch a mask that matches the wrong byte. For each position it should check `escapedLength`, the full escape, and cuts at budgets `at`, `at + 1` and `at + 2`, so the pair appears either whole or not at all.